When a group split moves several boats into new classes at once, their results and crew have to follow each boat to its new entry key. This must hold even when one boat moves into a key another boat has only just left, and when old rows from a long-deleted entry still sit under a key a boat now takes. Such stale rows should be dropped, not inherited. If the split is refused partway, for example because a sail number would clash, no boat's results or crew may have moved. Today that is not reliably so.

Right now `acceptSailNumber` settles each entry's new key on its own. It probes `m_entryScan` to see whether the key is already taken. Once the key is accepted, it calls `rekeyResults(key, m_entryKey)` and `CrewFollowKey(key, m_entryKey)` straight away. That is correct for a single edit. A split, though, rewrites a whole run of entries, one after another, and each accepted boat writes its results and crew immediately. If a later boat is refused, the earlier moves are already on disk while the entries themselves are left where they were. The data then disagrees with itself. Each boat's move is also a separate pass over the results and crew files, and the crew pass goes through a master-linked view. For a large split that is probably slow too.

I would give `EntryRules` a batch mode. While a batch is open, the "is this key taken" question is answered from an in-memory count of entry keys, kept current through an `entryKeyChanged` notification. It no longer opens the scan. Each accepted boat only records an (old key, new key) pair in `moves`. When the split has succeeded, the pairs are applied together. When it is refused, they are thrown away, so nothing outside the entry table changes.

To apply them I would scan each table once. I collect row ids and keys, grouping rows by case-folded key. Then I replay the moves in order to find each row's final key, or to mark it gone. Working it out in memory is what makes the chain case correct. B leaves 7/GER/2 for 7/GER/3, and then A moves from 7/GER/1 into 7/GER/2. A must take only its own rows and must not drop B's rows, which have already left. Whatever stood under a target key and is not itself moving gets dropped. That covers the "99" result under 4/GER/3, which boat "4" now claims. Results follow with every row (each race is a row). Crew is one record per key, so crew moves one record and drops at most one, read in the crew view's key order. Moves where `sameKey` says old and new are equal are skipped.

Writing needs a tool that addresses rows by rowid no matter what their key holds. The existing per-key `TableUpdate` cannot express that. So I add `TableRowWriter`, built on prepared UPDATE and DELETE statements keyed by rowid. A write that breaks the primary index throws. That means I must delete the dropped rows before rewriting keys, and wrap the run in a transaction on the same file. The other fields that come from the key, SNr and Nat, must be rewritten along with SSNr. Open views also need to keep their cursor while records change key underneath them. That calls for a held-order mode in `TableView`, tested separately.

The first test should build the awkward case on purpose. It needs two boats "7" in classes 1 and 2, with B leaving its class before A arrives, and a stale result under the key boat "4" will take. After the split it checks three things. Results must be exactly A's two races under 7/GER/2 and B's one under 7/GER/3. Every result's SNr and Nat must read 7GER. Crew must hold Anna and Berta under the new keys, nothing under A's old key, and exactly one record for every other boat, with the total count fixed.

The second test sets up a split that is refused because a second "7" would join the first one's group. It checks the German clash message and that the classes stayed where they were. It also checks that the sorted key lists of the results and crew files are identical before and after.